When a user edits a row in the report, for example changing its L or its custom note, the project run does not treat the result as a revision of that row's drawing. The edited drawing should be issued again under its existing number at the next revision, with a reason that names each field that changed, from what to what. If both the dimension and the note change at once, the row counts as a different drawing: the old one is withdrawn and a new one is issued. Separately, runs should not have to re-produce a drawing's content when nothing about its row has changed.

Today plannedAgain in the plan's implementation only reissues a known drawing when it was withdrawn, or when its fingerprint or quantity differs. The reason it gives is a single string picked from three cases. An edited row's identity never reaches the new register line. I will compare identityOf(drawing.row) with previous.identity and count an edit as a reason to reissue. The reissued line takes the new identity. The reasons are collected into a list and joined with "; ", so an edit and a quantity change show up together. A new editedFields helper names L, H, L1, L2 and the custom note, with their old and new values. The test expects plan[0] to keep number 00041 at revision B and numbersWanted to be 0. When the L and the note both change, the row no longer matches any line, so it gets Issue plus Withdraw.

Separately, the header's doc comment is reworded and a reusableFingerprint is declared. It returns a row's issued fingerprint only when the register holds that exact row, not withdrawn and at the same quantity, because the quantity is printed on the drawing. Input stamps can then skip regenerating drawings. The tests should pin down that a withdrawn row, a different quantity, or a different L each yields no fingerprint.